The par tool prints only text or JSON summaries: an expected-free-games figure and a short list of top awards. It cannot produce a page of charts showing how a game's pay is spread out. I want a way to write such a report to a file. It should show the full distribution of base-game pays and how many re-triggers one free-game trigger brings. Averages hide the shape, and reviewers need to see the shape.

Today `FreeGamesPerTrigger` gives only the mean, F / (1 - (F + 1) p). `MakeSheet` keeps just the largest few pays in `topAwards`, drawn from `tally.byPay`, and drops the rest. A chart of the whole pay distribution needs every exact count, so I copy `tally.byPay` into the sheet. I trim trailing zeros down to at least one entry so the page has no long empty tail. For re-triggers I want each count's probability, not a simulation estimate. The free-game count is a walk from `award` that goes down one per game and up `award` on a re-trigger. By the hitting-time theorem, it ends after n = award + (award + 1) r games with chance award/n · C(n, r) p^r (1 - p)^(n-r).

I compute this in log space with lgamma and log1p so large n doesn't overflow. I return empty for a nonpositive award or a p outside [0, 1). I stop when the remaining mass falls under `tail` or after `most` entries. When re-triggers average one a game or more the walk may never end, so the leftover mass stays and the cap bounds the loop. I also break on a zero chance. Tests should check that the odds sum to nearly one for small p and agree with `FreeGamesPerTrigger`'s mean. They should also check that `byPay` sums to the combinations. Argument parsing and the report writer come with this.